An inside idler between small sprockets can sit so far into the loop that it touches the tight strand, and today nothing warns about it. Users are warned when the idler touches either wheel. They should get the same kind of warning for the tight strand, in English and in Dutch.

Right now add_warnings only checks the idler against wheel 1 and wheel 2, using tip diameters. For an outside idler that is enough, because idler_travel_limit goes through outside_travel_limit, which caps the push at the distance to the tight strand less the plate height. An inside idler has no such cap: its limit is just twice the sum of the centre distance and both radii. Even pushed out only a little, its radius reaches into the loop. Between small wheels that can be far enough to cross to the tight strand. So I need a warning rather than another limit.

outside_travel_limit already works out the tight strand's pitch line from the outer tangent points of wheel 2 and wheel 1. I'll move that into find_tight_strand, and move the plate height lookup into plate_height, so add_warnings can reuse both instead of copying them. When the wheels are too close for a tangent, find_tight_strand returns false and no check is made. The new message string needs a declaration in the header and an entry in both language files. A test should set up an inside idler between small wheels and expect the tight-strand warning. It should also confirm that outside idlers still get the same travel limit as before.